Every tool in the converter is currently named by its own value in the shared Command enum. Adding or renaming a tool therefore means editing that enum, the tool table, the window registration and every test that looks up a tool's menu entry or window. I want each tool to be identified by the key of its row in the tool table, such as "psnr", "yuv2avi" or "avi2yuv", so that a tool is declared in one place. Menu entries, shortcuts and command-line hand-over must keep behaving exactly as they do today.

Today the PSNR window tests look up the menu entry with frame.action(Command::Psnr). They find the window a shortcut or command-line request opened with frame.LatestWindow(Command::Psnr), Command::YuvToAvi or Command::AviToYuv. Those enum values tie the tests, the window registration table and the tool table together. The registration list pairs each Command value with its Make<> factory. History replay hard-codes Command::Open and a qobject_cast to CVideoPlayer. Each tool appears in several places, and every one of them has to agree.

The fix is to give each ToolRow a string key and to keep its numeric id as an explicit Command{n} in the row itself. Menu actions then keep the same command numbers. The registration table stores the key instead of the enum. Lookups that used the enum go through ToolId("..."), which resolves a key to its row's id. I considered keeping the enum and adding keys alongside it, but that keeps two names for each tool. Frame-level commands such as History, Formula, Grid and CommandLine are not tools, so they keep their Command values.

For history replay, instead of naming the player I add a replaysHistory flag to the row, set only on "play". The File Manager handler walks ToolTable(), opens the first flagged tool, and calls it through a HistoryReplayer interface with a dynamic_cast. It returns after the first flagged row even if the cast fails, so only one window ever opens per replay. If no row is flagged, nothing happens; whether that case needs a warning still needs a look. ToolId must handle an unknown key sensibly, probably by asserting, because a typo in a test should fail loudly and not yield a null action.

In this test file the change is mechanical. Every Command::Psnr, YuvToAvi and AviToYuv lookup becomes ToolId("psnr"), ToolId("yuv2avi") or ToolId("avi2yuv"). The tests should still pin down the same behaviour. The PSNR entry is enabled with shortcut Ctrl+P, and pressing it opens a CPSNR titled "PSNR Calculation". A command-line request starts a PSNR window that finishes its worker. The AVI encode and decode requests land in CYUV2AVI and CAVI2YUV windows found by key. The main-frame tests need the same substitution. A history replay test opening the player through the flag would be worth adding.